The debug console's "item" command takes any unsigned count. That includes counts far larger than one stack can hold. Such a count produces a save the game cannot load back. Oversized counts should be rejected silently, the way other malformed item lines already are.

Right now ExecuteDebugCommand reads the item name and then an optional count with ReadUnsigned into a std::uint32_t, which defaults to 1. Negative and non-numeric counts already fail to parse, and those lines do nothing. Any value that fits in 32 bits passes straight to WizardCreateItem, though. A stack, and so a saved game, holds far fewer than that, so the save ends up broken. The natural bound is the existing most-in-stack constant, DRAV::kMostInStack. I include its header and return early when count exceeds it, cast to uint32_t. This matches how the other bad lines bail out: no item and no message. I'm not clamping the count, because clamping would quietly give the user something different from what they typed.

The test extends the loop of lines that do nothing with "item river_tonic 2147483648" and "item river_tonic 4294967295". It then checks that the tonic count is unchanged and that no messages appear. These values probably sit just past the signed range and at the unsigned maximum. A count of exactly the stack limit should still be accepted, since the check is strictly greater-than. That case is probably worth a look as a boundary test later.